The check-combo dropdown list can open too narrow, so the longest item text is cut off at the right edge. Every item should show whole, with no row clipped at the bottom or the right, whatever style or font is in use.

Today CCBCheckListBox sizes its own width by hand. It adds up the style's PM_IndicatorWidth, twice PM_FocusFrameHMargin, the widest item text from fontMetrics().horizontalAdvance, kWidthPadding and the frame. That sum leaves out whatever else the item delegate puts in a row, such as spacing between the check box and the text and the item margins. On some styles the real row is therefore wider than the list, and the right end of the text gets clipped. The view already knows the real width through sizeHintForColumn(0), which asks the delegate. I'll size the width from that, plus kWidthPadding and the frame, and drop the hand sum and the QStyle include. Height stays rows times sizeHintForRow(0) plus the frame.

The test should pin down the visible area, not the outer widget. The viewport width should be at least sizeHintForColumn(0), and the viewport height at least count times sizeHintForRow(0). The old check, width greater than the advance of "Instantaneous", would pass even while the text was clipped.